The synthetic estimate cases have nothing that looks like raw samples recorded by a coarse instrument, where values sit on a measurement grid and leave spikes and empty bins. A `rounded` category is wanted, so start estimates are measured against such data too. The header comment should say this and speak of the global optimum.

Right now the header comment says raw samples are drawn, sorted and counted by CountHistogram. It also says the cases measure how often a start value reaches "its least-squares optimum". I am adding a `rounded` category. Its samples go through the same counting path, but each one is first snapped to a grid whose step is a log-uniform fraction, 0.05 to 1, of the peak width. The comment has to say that rounding happens before counting, or a reader will think every counted case is smooth. Reusing CountSamples with a flag is better than writing a separate generator, because the points are then still exactly what the window would fit.

The truth also needs a change. When bins are narrower than the grid, each bin holds one grid value or none, so the expected height scales with the larger of the bin width and the grid. I also change "optimum" to "global optimum", because the new cases have many local minima. Tests should pin that each name always gives the same points, and that the point counts for the new category stay stable.